A few source files have drifted from the project's clang-format style, which looks like a column limit of about 100. One example is the menu-bar expectation in the main window's menu test. They should be brought back in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The MenuOfTheDesign test collects the menu bar's action texts and compares them against a QStringList of five UiText entries, from "Файл" through "О программе". The list is currently wrapped at a narrower width, with its continuation lines aligned under the first entry after the brace. That does not match what the formatter produces for this code, probably because the configured column limit is wider than the one the file was wrapped for. The same drift shows in the options form's TRadioGroup constructions and in the splash tests. So the fix is only to run the formatter across these files, not to hand-tune them.

Nothing about the expectation itself changes. The strings, their order and the count of five stay the same. The EXPECT_EQ call now breaks after its opening parenthesis, so the list fits within the limit. I will leave the neighbouring file-menu expectation alone, since it already conforms. The test should still pass unchanged.